The dynamic-array append and index benchmarks, and the std::vector peers they are compared against, give unstable ratios from run to run. Their results swing with machine load. I want these comparisons to come out repeatable so they can be trusted when judging changes.

Right now DarrayAppend, VectorAppend, DarrayIndex, DarrayHandleIndex and VectorIndex are all registered with plain UT_BENCH. That probably means the default configure with kRepetitions (21). These benchmarks work on large arrays and spend much of their time in the kernel's page handling, the same as the allocators. So their timings follow machine load, and the per-repetition ratio against the peer spreads out. A noisy category already exists for that kind of work, with kNoisyRepetitions at 41. I'll register these five with UT_BENCH_NOISY rather than invent a new setting. The Darray benchmark and its vector peer both have to move, because BenchMain pairs repetition k of each and they need matching settings.

In the shared header, configure_noisy also gets MinTime(0.2), so each repetition holds several passes. Its comment widens to cover large arrays. kSlowRepetitions goes from 5 to 9. The sort benchmarks stay on UT_BENCH. Checking this means confirming that the pairs still line up and that the median ratio's range narrows.